The block encoder is too slow. For every block it searches over gains and then dead zones, and every trial quantises the whole spectrum and recounts the bits from scratch. The LSP refinement also scores each codebook entry on a fairly dense grid. Encoding long inputs takes noticeably longer than it should. I want the encoder made substantially faster without changing the bitstream. Decoders must read blocks exactly as before, every block must still fit the bit budget, and quality should stay essentially the same. Small differences from coarser searches are acceptable.

Right now `quantise` gets the raw MDCT coefficients, the curve and `curveMax`. It is called many times per block: a binary search over gain, a linear step up to a gain that fits, then two `fillBudget` dead-zone bisections. On every call it does the same per-bin work again. It takes `fabs`, multiplies `curve[i] * mult`, divides by the step, and divides the error by `curve[i]`. It also walks the uncoded tail from `kCodedCoefficients` to `kMdctOutput` to add distortion that never changes. Then it hands the whole values array to `coder_.cost` for a second pass to count bits.

None of the curve-relative data depends on gain or dead zone, so I'll compute it once per block. A `Shaped` struct will hold |coef|/curve, the sign, `curveMax`, and the tail's distortion. Against that shape a step is just `mult`, and the error is `magnitude - level * mult`. That is algebraically the same as the old error divided by curve. Inside the loop I'll use a precomputed reciprocal instead of dividing. This can move a level across a rounding boundary in a few bins, and I accept that. The old `level < 0` clamp isn't needed any more. Magnitudes are non-negative, and `rounding = 0.5 - deadZone` stays at or above zero because dead zones never go past `kMaxDeadZone` = 0.5.

I'll also count the bits in the same loop, using a running zero-run length. That means the run-level coder has to price a single level and run at a given escape width, and separately price the end-of-block marker. I need to confirm, or write, `valueCost` and `endOfBlockCost` on `RunLevelCoder` so that summing them gives exactly what `cost` returned before. That includes the rule that the end marker is charged only when the last coded bin is zero. If that rule drifts, blocks can overrun `kBlockBits`, so a test should compare the fused count against `coder_.cost` on the produced values across gains and dead zones.

I could have left `cost` as a separate pass and only cached the shaped magnitudes. But the cost pass walks the same array again, and the fused loop is cheap. I'm also cutting `kDeadZoneSteps` from 7 to 5. The bisection is only there to spend leftover bits after a gain step, and a resolution of 0.5/32 in dead zone is plenty. In the envelope, when `kEnvelopeExponent` is 0.5 the `pow` call is raising to the power 1. I'll skip it with an `if constexpr` and keep the general path for other exponents.

Outside this file, `LspFitter::refine` scores every codebook entry for every LSP. I'll double its grid stride from 8 to 16, which halves the points per evaluation. I'll also restructure `spread` into plain fixed-size loops in float so the compiler can vectorise them. Float accumulation over the small number of points should be accurate enough for picking the best entry. The header declarations for `quantise` and `fillBudget` change to take `const Shaped&`, with a forward declaration of the struct.

For tests, the main checks are these. Every encoded block fits, and the decoder reads it. The chosen gain and the reported distortion match the old path closely on a set of reference signals. A silent or near-silent block still encodes, since the floor keeps the curve positive. On standard material, any loss in decoded quality from the coarser LSP grid and the shorter dead-zone search should be negligible.